The image built for upload packs the message definition file straight from disk. When the project has unsaved changes, such as a deleted message or form edits the editor still holds, the descriptor describes the messages in memory while the packed file holds whatever was last saved. The same happens if the file on disk changed after saving. A download rebuilds the project from that packed file, so the user gets back messages that differ from what the receiver describes. The packed message file must always hold exactly the messages the descriptor describes, whether or not they are saved.

Right now buildImage reads three files through readWhole, in one loop over path and target pairs: the message file from project.messageFilePath(), the data file, and the titles file. The descriptor, though, is written from the messages in memory. So the two sources go out of step as soon as the project is modified, or as soon as something rewrites demo.mdf behind the project's back. A download then restores a project that disagrees with the descriptor it came with, which defeats the point of the round trip.

I want the message file to be built from memory whenever the disk copy can't be trusted. The project can produce the text that Save would write, so I'll give Project a const messageFileText() that serialises copies of every entry's def through writeMessageDefs. Reading straight from disk everywhere would be the smaller change, and always writing from memory would be the simplest, but the second throws away the user's comments and layout in an untouched file. So I take a middle route. If the project isn't modified, I read the file's bytes, parse them with BlockReader and readMessages, and write the result back out. When that equals what memory would write, I keep the original bytes. Otherwise, or when the file can't be read at all, I use the text from memory. The message file then leaves the readWhole loop, and only the data and titles files stay in it.

There is a catch with form edits. Edits the editor holds while the caret is on the root can still be pending when the image is built. The test sets pendingEdits on FIX and moves the selection to the root before prepareUpload, and it expects the packed FIX to carry one extra item. So those edits probably have to be stored before the image is built, likely through the editor save question that prepareUpload asks; that still needs a look. Alongside this, askToSave should ask the editor first, so that stored edits mark the project modified and a refusal stops the command. That makes the old SaveQuestionAnswers expectation of a project question after a refusal wrong, so that test needs adjusting.

Edge cases: a saved file that parses to the same messages but has different formatting keeps its own bytes, which is the point. A file replaced on disk after saving, such as one holding only "Command:\r\nONE\r\n", parses differently, so memory wins. A missing or unreadable message file falls back to memory too, rather than failing the build.

The test opens the demo and deletes the second message. It edits FIX through the form and returns the caret to the root, then calls prepareUpload. It inspects the image, reads the packed message file back, and checks that describeMessages over the parsed messages (with dataField resolved from the dictionary) equals the descriptor. It also checks that there are 12 messages and that FIX has gained an item. Then it saves, overwrites demo.mdf on disk, rebuilds with buildImage, and checks that the packed file still agrees with the descriptor and still holds 12 messages.